The function that reads a key name from a comma-separated key list is hard to follow. It collects and sorts candidate end positions, including a position just after each comma, and then filters some of them out again. I want the same parsing, written plainly enough to check by reading.

Right now `readKeyName` gathers the text end, plus each comma position and the position after it, into a vector. It sorts them in descending order and skips any end whose next non-blank character is neither a comma nor the end of the text. I think the ends just after a comma never win. If one is followed by blanks and then a comma or the end of the text, a larger end has already been tried, and `trimmed` turns that longer piece into the same name. The only other case is when the next character is itself a comma, and that position is already in the list. So the real candidates are the text end and each comma, tried longest first.

I'll walk backwards with `rfind(',', end - 1)` and stop once the end is not past `from`. That removes the vector and the sort, and probably the need for the sort and greater-than headers here; I still need to check whether anything else uses them. The npos check is needed as well as `end > from`, because npos would pass `end > from`. The `end == 0` guard keeps `end - 1` from wrapping around.

Tests should pin down:
- "," on its own.
- "Keypad ," followed by a comma and another key.
- Blanks around the commas.
- An unknown name, which returns nullopt.
- The returned end, which should sit on the separating comma.